The work table cannot be edited in place. Double-clicking or asking to edit a row does nothing, and the batch mode's editing verbs are still placeholders. So neither users nor test scripts can type a cell's value or drive the edit dialogs. The window should provide in-place cell editing and the edit dialogs, and scripted runs should be able to fill those dialogs without a user.

Right now the main window builds the model, view, header and clipboard. The header's and view's commitEdit and editing hooks already go through env_.cellEditor, but the window never sets that editor. I'll give MainWindow a CellEditor* editor_ that is created over the view right after the view exists, and expose it through cellEditor() so the batch verbs can reach it. It gets wired in three places: env_.cellEditor, the view's editRequested signal, which opens the editor on that row, and the editor's closed signal, which posts SelectRowIfNone for the row. applyTableFont must also pass the view's font on to the editor so the editor matches the rows.

The edit dialogs are owned by the window as a unique_ptr<QtEditDialogs>, kept alive next to the clipboard and exposed as env_.editDialogs. In batch mode they need scripted answers, so MainWindowPorts gains an optional DialogScript* that defaults to null. With a null script the dialogs run normally. A test should check that opening an edit puts the editor over the right cell, that closing it re-selects the row, and that a queued fill answers the next dialog with a template number.